The mount check that looks for a FUSE driver serving the source walks every open descriptor of every process and does extra work on each one. For a descriptor it resolves the link and then stats it, even when it is a socket, pipe or anonymous inode that can never matter. For processes we have no permission to inspect, every descriptor fails the same way, yet we keep trying them all. On busy machines this makes the check slow. The results should stay the same while the check does far less work per process.

Today `ServesSource` iterates `/proc/<pid>/fd` and, for each entry, calls `IsFuseDevice`. That calls `fs::read_symlink` and compares the result with "/dev/fuse". If that fails, it falls back to `stat` to match the misc major and FUSE minor. If the entry is not FUSE, the loop stats the same path again to see whether it is a block device reaching the source or a regular file in `source.files`. So a typical descriptor costs a readlink plus up to two stats. Sockets and pipes pay the full price for nothing. A process owned by another user fails on every descriptor with the same permission error, and the loop still visits them all.

I want one pass per descriptor that decides everything at once. I'll fold the FUSE test and the source test into a single helper that returns whether the descriptor is FUSE, whether it is in the source, and whether reading it was denied. It calls `::readlink` into a `PATH_MAX` buffer directly rather than `fs::read_symlink`, so no string is allocated per descriptor. I'll compare through a `string_view`. When the link says "socket:", "pipe:" or "anon_inode:", the helper returns at once without a stat. Otherwise a single `stat` serves all three checks: the char-device FUSE match, the block-device match (using `ReachesVolume` or `devices` depending on `volumeOnly`), and the regular-file match. I keep the device-number fallback because /dev/fuse can be reached under another name, for example inside a container.

When readlink fails with EACCES, every other descriptor of that process will fail the same way, so the loop breaks. Any other error, such as a descriptor closing while we iterate, just skips that entry and the loop continues, as the old stat-failure path did. Anything already found before the break still counts, though in practice the first descriptor is usually the one denied. The link is read into at most `sizeof link - 1` bytes, so a very long target gets cut off. That only matters for the prefix comparisons, which look at short strings, and the stat works on the fd path rather than the text, so a cut-off link does no harm.

This needs `<cerrno>`, `<climits>` and `<string_view>`. `starts_with` needs C++20, so I still need to check that the build standard allows it. `IsFuseDevice` goes away, and I should check that nothing else calls it.

Tests should pin down the following. A process holding /dev/fuse plus a source device or file is still reported. A process holding only sockets and pipes is not. FUSE is still recognised by device numbers when the link text differs. A process whose descriptors are unreadable yields false without error.